The strip display does not know exactly which lines a change touched. To decide what to redraw it keeps a snapshot of the shown entry and compares that snapshot after every change. The document should report each edit exactly: where it happened, how many lines were removed and how many were added. That covers plain edits, undo and redo. With this, the display can follow cells as their records move and can rebuild only when the layout really changes.

Right now setLine, insertLines and removeLines only emit linesChanged with the first line and either 1 or -1. The -1 means "many lines", so any insert or removal looks to listeners like everything from that line on has changed. A replay emits the same thing from out.firstLine(). To get the exact range, I am adding a signal next to linesChanged that carries at, removed and added, and I am keeping linesChanged so existing listeners still work.

For setLine the values are simply (index, 1, 1). For insertLines they are (at, 0, texts.size()). For removeLines I have to work out the real count before editRemove runs, since the line count changes afterwards. The removal is clamped to m_lines.size() - at, and it counts as zero when at is out of range or count is not positive. An undo or redo can't easily be described as shifts in the new document, so linesReplayed reports each span in out.spans as removed == added == end - first. An empty span then marks a spot where lines were taken out.

On the display side, StripDisplay needs to collect these ranges and decide between updating and rebuilding. Tests should pin down that moving a key box causes a full rebuild. They should also pin down that removing records and reinserting the same lines within one step keeps the selection.